When a source's stream states a progressive field order, SourceLooksInterlaced still decodes pictures to check, and can call the source interlaced despite that. A stated field order should be taken as the answer without decoding. Decoding should happen only when the field order is unknown.

Today SourceLooksInterlaced returns true right away when FieldOrderInterlaced says the probed field order is interlaced. For any other value, including an explicit AV_FIELD_PROGRESSIVE, it goes on to open a decoder of its own and look at pictures. So a stream the container or the probe has plainly called progressive still pays for a decode, and the pictures can overrule what was stated. The field order comes either from the container or from the decoder's look at the first pictures. Either way it is an answer, so I want to believe it whenever it is not AV_FIELD_UNKNOWN and return FieldOrderInterlaced of it directly.

The attached-picture check stays ahead of this, so a cover art stream is still never interlaced, even with AV_FIELD_BB set. The test should pin down three cases. With the field order set to unknown, decoding gives the expected answer for each sample. With it set to progressive, the answer is false. With it set to BB, the answer is true except for the cover.